Tests that make a write fail by capping the process's file size repeat a dozen lines of manual rlimit and SIGXFSZ setup and teardown. An early assertion failure can leave SIGXFSZ ignored for later tests. The limit should be set and undone reliably, in one shared place.

Today FailedWriteTakesBackItsPart reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to line_.size() + 10, calls Update(), and then restores both by hand. If ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored and nothing puts it back. The same sequence sits in EventSummaryTest with a limit of 40. I will move it into a scoped class in the testing library next to ScopedTimeZone. The constructor saves the old limit and signal action, and the destructor restores them, so every exit path undoes the change.

A fatal ASSERT cannot be used inside a constructor, so a failed setrlimit is reported with ADD_FAILURE instead. The getrlimit result is no longer checked. The header needs signal.h and sys/resource.h for the member types. In the test, I declare n before an inner block so the limit ends before the file is read back. The test still has to show that Update returns 0, that err_ reads "write " + kLog + ": file too large", and that the log keeps only line_.